Screen-reader and keyboard users get no word on some changes in the library window. Revoking a guest's access or a view-only link, or exporting the open meeting, happens without any status sentence. Switching workspace loads another library without saying which one is now in force. When the user confirms deleting the open meeting, the keyboard stays on that meeting's screen while the service answers, then falls wherever it can. The window should announce each of these changes once. During a delete it should hold the keyboard somewhere neutral, then put it back sensibly whether the delete succeeds or fails.

Today `announceDeletions` tells a screen reader only of meetings deleted, by comparing `deletedMeetings` against `deletedMeetingsTold_`. A revoked share or link and an export change the state but set no `message`, so nothing is heard. The model side now records these in `CloudMeetingState`: `lastQuietChange` plus a `quietChanges` count that only grows, and the revoked guest's address is taken from the sharing list before the request goes out. I follow the same pattern as deletions. I keep a `quietChangesTold_` counter, and when the count moves I pick the sentence from `kind`. For an empty guest, which is a workspace member, I use `memberAccessRevoked`. Otherwise I use `guestAccessRevoked` with `%@` replaced by the address. I read `cloud` once as a const reference rather than going back to `model_.cloud().state()` for each field. Where the export path sets its quiet change still needs a look.

For workspaces, `renderWorkspaces` already knows `bootstrap` and `current`, but it announces nothing. I remember the workspace in force in an optional. With no bootstrap (signed out) I reset it. That way the first workspace after a sign-in is recorded silently, because the account row already tells of it. While `model_.busy()` I leave it untouched, so the announcement comes once the new library has loaded, not while the switch is still running. When the recorded ID differs from `selectedWorkspaceID`, I announce the picker item's label, guarded by `current < int(items.size())` so a stale index cannot read past the list.

The delete case is the harder one. `render` handles focus loss after the fact. `lostFocus_` is set elsewhere, and when `meetingGone` the existing logic moves the keyboard on. During the wait, though, the keyboard sits on a screen that is about to vanish. The state now carries `deletingID` from the confirmation until the service answers. When it matches `lastDocumentID_` and nothing is parked yet, I move focus to `detailScroll_`, which is already the quiet place `leaveQuietPlace` knows about. I also store a predicate that ends the wait once `deletingID` no longer equals the captured ID. I prefer a predicate over a plain flag because a flag would need clearing from every path that ends the delete: success, refusal, or sign-out. A predicate reads the truth straight from the model.

`parkKeyboard` must leave the keyboard alone when it is not in this window's sidebar or detail side, for example when it is in a dialog or outside `splitter_`. Before moving focus, it saves the `FocusPlace` inside `detailHost_` into `lostFocus_`. If the delete is refused, `returnFocus` can then bring the keyboard back to where it was. `returnFocus` and `leaveQuietPlace` must both do nothing while the predicate says the wait still runs. Otherwise the existing return paths would pull focus off `detailScroll_` early. `returnFocus` clears the predicate once it ends.

There is one more interaction. The `focusOnImported_` branch sends the keyboard to the table only when `lostFocus_` is non-empty. A parked keyboard whose saved place was empty would be skipped, so I also accept the case where it is parked and really on `detailScroll_`, and I clear the park there too.

Tests should pin the model side, which the sharing test now covers. Each revocation counts once with the right kind and guest, and a refused delete leaves `deletingID` empty. On the window side they should check several things. During a pending delete, focus sits on the detail scroll area and is not returned early. After success it moves on as for a gone meeting, and after refusal it returns to its saved place. A workspace switch is announced once, after loading ends, and a sign-in is not announced. Each quiet change is announced once, with the guest's address where there is one.